The field editor's options panel does not reflect the field being edited. When a field is loaded, its page keeps whatever inputs it last had, not the values in the field's pattern. When a generator is chosen, the pattern box gets the generator's stock pattern, which may not match what the panel shows. The field's type also ignores the generator: a date generator leaves the field as "String", for example. The panel should show the options of the loaded pattern, the pattern box should agree with the panel, and the type should follow the generator where it can.

Right now `Load` calls `options_->ShowOptions` with only the generator's kind. The page comes up with stale inputs, while the pattern box shows `field.Mask`. `ChooseGenerator` does the same and then sets the pattern to `entry->pattern` for generators whose pattern is not editable. For a generator with options, that stock pattern is not what the page's inputs would build, so the first edit on the panel silently changes the pattern. `type_` is only ever set by `Load`, `Clear` or the user, so it never tracks the generator.

I will give `ShowOptions` the pattern to read back, using the readers from the generators library. `Load` passes the field's mask. `Clear` and `ChooseGenerator` pass an empty one, so the page starts from its first values. In `ChooseGenerator`, a generator with options then takes its pattern from `options_->Pattern()`, so the box and the page agree from the start. Generators without options keep `entry->pattern`, and the custom generator keeps the text in the box. I considered parsing the mask inside the editor instead, but the panel owns the inputs and the library already pairs each builder with a reader, so the panel is the right place.

For the type, a small `TypeFromGenerator` asks `GeneratorFieldType` with the panel's kind and the current pattern. It changes `type_` only when the answer is non-empty, so generators it has no type for leave the user's choice alone. I call it after choosing a generator and after each `PatternBuilt`, so changing decimals moves a number field between "Integer" and "String". I do not call it in `Load`, so a saved type is kept. The panel's filling is probably meant not to emit `PatternBuilt`; that still needs a look.

Tests should pin down four things:
- A loaded builder-made pattern fills the inputs.
- An unreadable pattern falls back to the first values.
- A chosen generator's box text equals `options_->Pattern()`.
- The type follows the date, time and number generators and stays put for the others.